The answer-text fuzz target builds its result records through a helper in the notify route header, and that helper is going away with the route's record code. Its check is also weak: it compares one parsed object with another parsed object, so it never catches record text that differs from what the JSON writer produces, or text that the record reader used elsewhere would reject. The target should check both things for 2xx and 500 answers.

The target sets the answer's status to 200 and then 500. For each, it calls relay::resultRecord, writes that object with writeJson, parses the result and compares it with the object. resultRecord just parses the text that appendResultRecord writes, so the check is close to circular. It does not hold the written text to the writer's exact form, such as member order, number form or string escaping. It also never asks whether the record reads back as a result record. The route header is losing resultRecord and appendResultRecord, and the report code now reads records through wire::readResultRecord. So the target should follow the writer that is moving into its own header.

I will append the record for each status into a string, parse it, and abort if writeJson of the parsed value is not byte-for-byte that string. I will also abort if wire::readResultRecord rejects it. Checking the text rather than an object also keeps the hand-written text path honest against appendJson. The cases to cover are a 2xx answer whose text is not a JSON object, which should have no forwarded_to_returned, and a 500 carrying receiver_http and detail. I still need to check that the new writer keeps the old fallback to a failed record when building the answer throws, because otherwise the target could stop on an exception. The includes change from the route header to the outcome-record and result-record headers.